When a volume is a valid number but its converted figures need more than 15 digits at the decimals asked for, the volume conversion refuses it with the generic "enter a number of 0 or more" message. That misleads the user into thinking the input was malformed. They should be told that the result is too long and that they need fewer volume digits or fewer decimals. A volume with more than 15 digits typed should still get the volume message.

At present, ConvertVolumeTexts sets up an outcome whose message is probably kVolumeMessage by default. When any of the three FigureText results (volume at 15, mass in vacuum, weight in air) comes back empty, it returns that outcome unchanged, so "9999999999999", "1e13", "1e999" and "1e99999999999" all read as a bad volume. Those inputs parse fine, and only their figures overflow a field. I will give that branch its own message, kFigureTooLongMessage, which asks for fewer volume digits or fewer decimals. I am keeping this check separate from the parse step instead of moving it earlier, because the overflow shows only once FigureText is given the exponent and the decimals together.

The existing test loops over the refused volumes and expects kVolumeMessage for each. I will turn it into pairs of volume and expected message. The four overflow cases, including the huge exponents, should expect the new message. "0.1234567890123456" has more than 15 digits as typed, so it is rejected while reading and should keep kVolumeMessage. Each case should still assert that nothing was converted.